Several of the headless screen test files each define their own small helpers: one to check whether a recently presented frame shows some text, one to list the types waiting in a structure's build queue, and one to put a structure on a planet as if it had been built. The copies differ a little. One ignores a failed structure creation, and the text checks treat the dialog shade that shows through blanks differently. I want one shared version of each in the common screen-test world header, so every test file checks the same way and new tests can reuse them.

The shared screen-test header has a RunScript helper and the ScreenWorld fixture. Today the end-of-turn tests keep a private text search that asks HeadlessFindText about each frame kept since a given count. The build-panel tests scan all 50 rows of an 80-wide frame and read the shade as a space. At least two files also carry their own queue reader and structure adder. Because the shade character 0xB2 shows through the blanks of a text on a dialog, a plain text search can miss a phrase that the player clearly sees. That is probably why the two searches differ.

I'll put one search in the header. It rebuilds each row from the cells, maps 0xB2 to a space, and looks for the text in the row. It walks back from the newest frame while back stays under HeadlessFrameCount() minus the starting count and HeadlessGetFrame still returns a frame, so frames no longer kept end the walk. It reads the row and column counts from the frame instead of assuming 80 by 50. Passing 0 for the count gives the "any frame kept" form that the build-panel tests want, so their AnyFrameShows can become a one-line call to it.

The structure adder will use EXPECT_EQ on StructureCreate's result, so a creation that fails gets reported instead of slipping through. The queue reader moves over unchanged. I'll add <vector> to the header, and give ScreenWorld a LastMessage accessor that returns an empty string when there are no messages. Then the local copies go. The build panels fixture moves onto ScreenWorld. A test should pin down that text with shaded blanks on a dialog is found, and that frames presented before the given count are not searched.